Deleting a room can leave it half gone. When part of the room directory cannot be removed, for example a read-only subdirectory or a read-only data directory, some files disappear, others stay, and the room's saved simulations are deleted anyway. A deletion can also run while another process is building the same room. Deleting should be all or nothing: either the room and its simulations go, or everything stays as it was and the caller learns why (busy, read-only or failed). A half-deleted room should never show up in the room list.

Today `Simu::deleteRoom` checks that the name is plain and that the data directory is set. It then calls `deleteDir` on dataDirectory/name and calls `deleteHistoryFromRoom` whatever the result. The reply is only "<room-deleted success=\"true\"/>" or "...\"false\"/>", depending on what `deleteDir` returned. `deleteDir` removes entries one by one, so any permission or I/O error partway through leaves a room that is still listed but missing files. Its simulations are gone too, and the caller gets only "false". Nothing coordinates with a build of the same room in another process, which could be writing into the directory while it is being emptied.

I want the failure cases handled before anything is touched. First, I take the room's lock, the same `FileLock` that builds take, waiting up to `kRoomLockWait` (3000 ms). If it is held elsewhere, I refuse with reason "busy". A lock that cannot be made at all, as on a read-only directory, is not waited for; the writability check that follows handles that case. Second, I walk the data directory and, unless the room entry is itself a symlink, the room's directories, without following links. I use `faccessat` with `AT_EACCESS` and stop at the first directory this process cannot write, reporting "read-only" along with the path and `strerror` on stderr. Pre-checking can still race with permission changes, but it catches the common cases cheaply and leaves nothing modified.

Third, rather than deleting in place, I rename the room with `renameat2(..., RENAME_NOREPLACE)` to a hidden name in the data directory. The name is ".roomtint-staged-" plus pid, "-deleted-" and an atomic counter. After `syncDirectory` the room has vanished from the list in a single step, and only then does `deleteDir` run on the aside copy. The rename's errno decides the reason: EROFS, EACCES or EPERM give "read-only", anything else gives "failed". If files remain in the aside directory after removal, I print a line on stderr but still answer deleted, since the room is no longer visible. The same staged prefix is used by builds in `Request`, and the startup sweep removes such leftovers when a process is alone on the root. So an interrupted deletion gets cleaned up later, and `Request::getCreateName` must reject names starting with ".roomtint-" so that no room can collide with these.

I keep the other existing behaviours. An invalid name or an unset data directory writes the false reply and returns false. A name that names no room, where `symlink_status` errors or the entry is not a directory after following links, still deletes that room's simulations and writes the false reply. In every refused case the simulations stay, because `deleteHistoryFromRoom` now runs only after a successful rename or when no room is found. The reply text becomes a `std::string` answer, so failures can carry their reason, and `catchAtTheEdge` still reports what had been decided if memory runs out.

I also switch `deleteHistoryFromRoom` to `listSavedNames(simuDirectory, ".xml")` instead of `listDir` with "*.xml". I still need to check that helper's exact semantics, probably that it skips hidden or staged entries. Callers that parse the reply need a look too, because a refusal now comes back as "<delete value=false reason=...>" rather than the room-deleted form.

Tests should pin these down. A room with a read-only subdirectory stays whole, keeps its simulations, and gets reason "read-only". A lock held by another process yields "busy" after the wait and changes nothing. A missing room gives the false reply and still drops its simulations. A successful deletion leaves no ".roomtint-staged-" directory and no simulations behind. Where a read-only mount can be arranged, it should be refused cleanly.